The simulated rack can pull a module out only at one moment: after it has stored its new block. Real adapters also get pulled before a module answers the "+++" request, or while its new block is arriving and not yet kept. We want both of those cases in the simulator, so that tests and the simulation menu can show how a session handles them.

The simulation menu should list every fault the rack knows, with readable names. Tests need a way to find a fault from its display name.

At present SlotRack has a single Pulled fault. In plug() it sets a hang-up hook that removes the link once a message of kBlockSize arrives. The module has already stored that block, so the "nothing sent" and "mid-write" cases cannot be reached. I will add PulledEarly and PulledMidWrite and reuse the same hang-up hook with an early flag. For an early pull, the hook fires on a 3-byte message, the "+++", and the answer override is empty so the module never replies. For a mid-write pull, I set the store override to the module's current configuration, so it keeps the block it had, and then fall through to the normal Pulled handling. Each fault also needs a readable name in faultName().

The simulation menu hard-codes the list of faults, and that list would drift. So I will add a static faults() list that the menu loops over, and a faultNamed() lookup built on it for tests. The tests also need socketName() to be static, so it can be used without a rack, and portName() will call it. The faultsMeetASession data should gain the two new rows; both should end in PortError with the link removed. The test should also check packetSent: it must be false for the early pull and for Silent, and true for the other faults, because once the block has gone out nobody can know what the module kept.